When a path is stroked in one paint window, the pressure comes from whichever window drew last, not from the document being painted. With several documents open, a path can paint at another document's opacity. Stroking a path should use the opacity of its own document's binding and engine.

StrokePath reads the pressure once from stroke.GetOpacity() and passes it to every StrokeTo call along the path. GetOpacity has no window argument. From the way GetOpacity255 calls GetCurrentDrawWindow, it probably resolves against the current draw window too, which is whichever window drew last. TStroke already has GetOpacityIn(const PaintDocument*), so the fix is to ask that with the window's own side, &w.Document().StrokeSide(). The font preview gets the same fix through a new GetOpacity255In. The pen-dynamics playback now writes the air map under the paper's own binding when it keeps one. I could switch the current draw window around the call, but that is global state and fragile. An explicit document is clearer.

The value is still read once per path, so open and closed paths both use it. A test should open two documents with different engines or opacities, draw in one, then stroke a path in the other. It should check that the path paints at the second document's opacity. Other places that still call GetOpacity may need a look.